The printing seam test defines its own RAII helper that caps how large files may grow, so a write past the cap fails the way it would on a full disk, without the process being killed. Other tests that need to simulate a full disk while writing, probably saving documents or exporting, cannot reuse it because it lives privately in one test file. Make this full-disk simulation available to any test through the shared test support code. The printing test's behaviour should stay the same.

Right now the printing test file has a local class, FileSizeLimit. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores that signal, lowers the soft limit to the requested byte count, and puts both back in its destructor. Copying is deleted. The test APrintOutThatCouldNotBeWrittenWholeLeavesWhatWasThere puts it in a std::optional and emplaces a 512-byte limit only for the limited cases. That lets a print fail partway without SIGXFSZ killing the test binary. Because the class sits in this file, nothing else can use it. Copying it into another test would leave two versions of fiddly POSIX code that could drift apart.

I'll move the class, unchanged in behaviour, into a support header next to TestSeam.h, namely support/FileSizeLimit.h, inside the support namespace. This test then includes that header and declares std::optional<support::FileSizeLimit>. The csignal and sys/resource.h includes move with the class, so this file no longer needs them. The new header has to include them itself. If the other support files are split into header and source, I'll also need to add a source file to the test support build target. I haven't checked that target yet.

Some details must survive the move. The constructor keeps its EXPECT_EQ on setrlimit, so the header needs gtest. The destructor must restore the saved limit before it restores the old signal handler. The class must stay non-copyable, so a limit can't be restored twice. The existing printing test is the check that the move didn't change anything: the limited case should still fail cleanly and leave the earlier file as it was.